The gateway's log files can be read by other local users. They are created with whatever mode the process umask gives, and the log can carry what peers sent, such as addresses and identifiers. Every log file should be readable and writable by its owner only, whatever the umask. That covers the current file, the files made by rolling, and files left behind by an earlier run with a wider mode.

Today `Start` builds spdlog's `rotating_file_sink_mt` directly from the file path, size and file count. spdlog opens the file itself, so the mode comes from the umask. With a 022 umask that means 0644, and anything an earlier run left stays as it was. I do not want to tighten the umask for the whole process. Instead I will wrap the opening of the log file. Before spdlog opens the current file, which happens at start and after each roll, a `before_open` file event handler creates it private or narrows its mode. Rolled files keep the mode they had when they were current. Rolled files from an earlier run are never reopened, so I narrow each index from 1 to `max_files - 1` by computing its name with `calc_filename`. Those files may not exist, which is why the narrowing needs a variant that tolerates a missing file. Both helpers belong in a small separate unit that the logger includes.

The test has to pin down four cases: a fresh file, a `quellaron.log` left by an earlier run at 0644, a rolled `quellaron.3.log` from an earlier run at 0644, and files produced by rolling. I set the umask to 022 for the run and restore it afterwards. I use a 4096-byte `max_file_size` and log 300 padded records so the log rolls into every file. Then I check that every entry in the directory has exactly 0600 under `fs::perms::all` and that there are five files. The test needs `sys/stat.h` for `umask`.